The activity watcher claims its slot through a thread-local whose destructor hands the slot back when the thread ends. With MinGW's threads those destructors do not run reliably. When one fails to run, the slot stays taken, and over time the watcher runs out of slots, so later threads' activities go unwatched. Slots need to be returned dependably on every toolchain, so that threads which have finished never block the monitoring of new work.

Right now `MySlot()` creates a function-local `thread_local SlotHolder` on a thread's first activity. Its constructor claims a free slot with a compare-exchange on `taken`, and its destructor clears `what` and `taken` when the thread exits. The whole design depends on a non-trivial thread-local destructor, and that is the part MinGW handles unreliably. I could keep the holder and add a workaround just for MinGW, but it is simpler to stop depending on thread exit at all. I'll keep only trivially destructible thread-locals: a `mySlot` pointer and a `depth` counter next to `current`. The outermost `Activity` constructor, where depth goes from 0 to 1, acquires a slot. The matching destructor, where depth returns to 0, publishes `previous`, then clears `what`, frees `taken` and resets `mySlot`. Nested activities reuse the slot they already hold. A side effect is that a thread only holds a slot while it is actually busy, not for its whole lifetime, so slots are shared out more widely.

Some edge cases. If no slot is free at the outermost entry, `mySlot` stays null and the whole nesting goes unwatched. The next outermost entry tries again. The order in the destructor matters: `Publish(previous)` writes into the slot before it is released, and since `previous` is null at the outermost level, that write is harmless. Tests should check three things. Nested activities keep a single slot. The slot is freed after the outermost activity ends. Many short-lived threads that run activities one after another never use up the slots.